Templates need two new optional settings: a layout choice (phone layout or the classic one) and a preview text, the line mail programs show beside the subject. Today the template reader and writer only know the nineteen fixed settings ending in DateOn, so these values can neither be stored nor read back. A template that uses neither setting has to be saved byte for byte as before. Older readers must still open new files without losing anything. Saving and reloading a template must keep both values.

Right now readSettings walks the lines of the settings section and matches each key, ignoring case, against kSettingKeys. A parallel found array, sized to that table, keeps the first occurrence of each key and ignores later ones. At the end it checks found.back() to default DateOn to "TRUE" when the key was missing, and that works only because DateOn is the last entry. writeTemplate emits the first eighteen keys from the table, then DateOn as TRUE or FALSE, then the blocks. Nothing knows about Layout or Vorschautext, so they are lost on the way through.

I want one lookup path for the reader, so I build a constexpr table kAllKeys at compile time. It holds kSettingKeys followed by kOptionalSettingKeys. The matching loop and found array use that table, and quote stripping, control-byte removal and the kMaxValueLength cap apply the same way to the new keys. I could have added the two entries to kSettingKeys itself, but the writer relies on that table holding exactly the required keys with DateOn last. Appending there would change what gets written unconditionally and shift DateOn. Keeping the optional keys in their own table lets the writer treat them differently. The catch is that found.back() would now mean Vorschautext. The DateOn default has to index found at kSettingKeys.size() - 1 explicitly. Forgetting this would silently turn dates on whenever no preview text is present, and leave them off for a file with a preview text but no DateOn.

In writeTemplate the optional keys go after DateOn and only when non-empty, each passed through singleLine. An untouched template therefore produces identical bytes. An older reader hits unknown keys and probably skips them, as the current reader does with anything it does not match. An empty value and a missing key are the same thing here. That fits the header comment saying empty means none or classic. A template that explicitly holds "Layout=klassisch" keeps that value on the next save, because it is not empty.

Tests should cover a round trip with both fields set. They should cover a template with neither field, whose output must not change. A file with a preview text but no DateOn must still come back with DateOn "TRUE". Other checks: keys in unusual case are found, duplicates keep the first value, quoted values are unquoted, and an over-long Vorschautext is cut to kMaxValueLength. Code that builds the mail from a template probably still needs a look to actually use mobileLayout() and the preview text.